Exported report workbooks get their moment from this computer's clock. The footer reads local time, and the file name uses a Christian-era yyyyMMdd-HHmmss stamp. When the machine's clock or zone differs from the database's, the footer, the file name and the dates inside the sheet disagree. The export's moment should come from the database's clock and be read once. The footer and the name should then agree, with the name built from the report's title and a Buddhist-era date.

Right now BuildReportSheet fills page.rightFooter itself. If layout.exportedAt is valid it converts it with toLocalTime(), and if not it falls back to QDateTime::currentDateTime(). So the footer always follows this computer's zone and clock. The writer separately builds the file name from a caller-given baseName and exportedAt. Two readings, two clocks, two formats. I want the moment to be taken once, at write time, from the database's serverNow(), and stamped into the sheet there. So the footer assignment moves into a small StampReportSheet(sheet, at) that writes ReportFooterStamp(at) when the time is valid and leaves the footer empty when it is not.

ReportFooterStamp must no longer be handed a time converted to local time. It formats `at` in whatever zone it carries, so a Bangkok clock on a UTC machine still prints the Bangkok day. The old `local` parameter becomes `at` to match. BuildReportSheet still stamps with layout.exportedAt, but an invalid value now means an empty footer until export, not "now". The writer also needs the report's title to name the file, so the sheet carries sheet.title = layout.title. Tests should pin the footer and the name against serverNow() bracketed before and after the click, on both engines, in a far zone like Pacific/Kiritimati. They should also cover a fixed clock that crosses midnight against UTC, and same-minute exports getting a numbered suffix.